The fuzz harness reads several values from the input stream as arguments of a single function call, for example in the calls to InitSuper, InitPop, TrainNextSchema and GenNextPop. C++ leaves the order in which function arguments are evaluated unspecified, so the same input bytes can be split into different argument values depending on the compiler. A crash found with one toolchain may then fail to reproduce with another, and corpus entries behave differently across builds. Each input should map to exactly the same sequence of calls, with the same argument values, on every compiler.

Right now the harness writes calls like InitSuper(in.Share(), static_cast<int16_t>(in.Int(1, 7)), ...), where every argument consumes bytes from the same reader `in`. The order in which those arguments are evaluated is unspecified, so GCC and Clang can consume the bytes in different orders. The same fuzz input therefore produces different arguments on different builds. The same applies to InitPop, to TrainNextSchema in case 4 and to GenNextPop in case 5. The calls inside the other cases, and ReloadPop(arena.Column(in, in.Int(0, 60))), each read one value per argument expression or nest their reads, so they are not affected in the same way.

The obvious fix is to read each value into a named local first and then pass the locals. That works, but it adds a lot of boilerplate: InitSuper alone takes nine arguments. A braced initializer list is guaranteed to evaluate its elements left to right, even when it ends up as a constructor call. So I can build a std::tuple with braces, let class template argument deduction pick the element types, and hand it to std::apply along with the function. That keeps each call as one expression and makes the reading order explicit. It needs C++17 and the <tuple> include.

A few details need care. The tuple element types have to match what the functions expect. The static_casts to int16_t stay inside the list, so deduction yields int16_t. Products like in.Share() * 0.12 deduce as double, and so does the literal 0.0 passed to TrainNextSchema. std::apply passes everything through with implicit conversions, so the argument values do not change. Taking the address of InitSuper and the other functions has to work, which means they must not be overloaded. I'll confirm that in quar1432.h. I'll also leave a comment explaining why the braces matter, so nobody "simplifies" the code back to direct calls.

Existing corpus entries may decode differently on whichever compiler used to evaluate arguments right to left, but that is a one-time change. To pin this down, I'd run one fixed input through builds from two compilers and check that the recorded argument sequences for InitSuper and GenNextPop are identical.